Every window the program opens is kept above all others, including the large ones: the summary, the archive, a record's history and the audit trail. Pinned on top, those big windows cover everything else, so a user can't look at another program, or at the main window, while one of them is open. Small dialogs should stay above everything. Large windows should behave like ordinary windows that come to the front when opened. Paths shown to the user should also be absolute and use the system's separators.

Today show_topmost sets Qt::WindowStaysOnTopHint on any window that isn't yet visible. It then sizes the window to its contents unless it chose its own size (WA_Resized), centres it, clears the minimized state, and shows and raises it. The summary and the archive both go through this, so they end up pinned on top. The history and audit trail windows are only shown and raised directly, and they aren't centred either.

I want one function that takes the window's role. A role that stays above everything sets the hint, and an ordinary role clears it. Clearing matters as well as setting, because a window's flags might already carry the hint. I'll keep the flag arithmetic in a pure role_flags function so a test can check it without a screen. show_in_role first applies the flags, size and centring once, then calls bring_to_front. bring_to_front un-minimizes, shows, raises and activates the window, and I'll expose it for windows that are only being brought back. show_topmost stays as the above-all case, so the small dialogs don't change. I'm using setWindowFlags on the full flag set instead of setWindowFlag so that one place decides the hint. The hint changes only while the window is hidden, so a window already showing keeps its flags and is just brought forward.

Callers need updating: the archive button, SummaryActions::open, and ArchiveWindow's history and audit trail all move to kOrdinary. I'll also add shown_path, absolute with native separators, for status texts like the bundle message. Tests should pin down that role_flags sets and clears only the stay-on-top hint, and that an ordinary window doesn't carry it after showing.